Several solar helpers ask for the whole run state although each one only reads or writes the run's solar data or its sun position: the contact check, the shading ray length, the plane offset, the shading planes, the face direction and the incidence cosine. This hides what each routine really depends on. It also forces callers and tests to build a full run just to check a cosine or a ray length. Each of these routines should take only the part of the run it uses, and its behaviour should not change.

Right now CheckSolarContacts, ComputeShadingRayLength, ComputeShadingPlaneOffset and BuildShadingPlanes take a RunState, but in their bodies they only touch run.solar. They read the solar flag and the grid, and they write rayLength and planeOffset. SetFaceDirection and ComputeIncidence take a RunState too, but they only work with run.sun. ComputeIncidence writes the sun's visible flag. I want each signature to state its real dependency. The first four will take the solar state by reference. SetFaceDirection will take the sun state by const reference, because it only reads the site frame. ComputeIncidence will take it by mutable reference, because it clears or sets visible. The header needs a forward declaration for the sun state. I still have to confirm where the solar state gets declared for the header.

I'm not narrowing everything. BuildSurfaceGroups, BuildSunlitNodeRecords, ComputeSkyViewFractions and PrepareSolarSurfaces keep RunState for now. IsRayBlocked also keeps it, since it probably needs both the sun direction and the shading planes. PrepareSolarSurfaces becomes the place that hands out the parts: run.solar to the shading routines and run.sun to BuildSiteRotation. Because of that, the declarations of BuildSiteRotation, SetDiffuseReflection, PrepareSolarExchange and BuildSolarNodeList in their own headers have to move to the narrower types at the same time. The same goes for the internal helpers in the flux code, FindSource, AddNodePower and NodeOnAxis. Every other caller of the changed functions needs a look.

The behaviour must stay the same. CheckSolarContacts still returns early when the solar flag is clear. ComputeIncidence still clears visible when the cosine is negative. I'll update the existing tests to pass engine.run.sun or engine.run.solar, and they should pin the results down as before. That covers the six face orientations, the incidence below the horizon and on a wall facing the sun, ray length 20 and plane offset 0.002, and the EQUIMAT contact error message.